When an error is raised inside a control's signal handler, it does not reliably get back to the procedure that triggered that signal. Qt's signal dispatch sits between the two and loses it. The caller's error trap should see the error only after Qt's call has returned. The rest of that statement should not run, and the action should still end with the click. Every form's control wiring, including the print preview's zoom slider and four buttons, needs to follow this.

Today the print preview's build wires the zoom Slider's changed and clicked signals and the four QPushButtons b[0]..b[3] with plain Qt connect, each calling a VB-style handler such as Combo1_Change or Command1_Click. Any error one of those handlers raises has to cross Qt's signal dispatch, and Qt is not a place an exception should unwind through. The caller's TrapErrors step then cannot receive the error cleanly. So every handler hookup should go through one wrapper from platform/actions.h, onSignal, which keeps the same sender, signal, context and lambda shape. That makes this a mechanical swap here. I could wrap each handler body in its own guard instead, but that would repeat the same logic in every form and would be easy to forget.

The other forms (Form11, GraphPage) get the same treatment, and their member-function-pointer connects become lambdas, probably so that every handler has one uniform shape. This file already uses lambdas, so only the include and the call name change, and setupWindow and the window flags stay as they are. A test should pin down the following. When an inner handler raises through a signal, the outer trap shows exactly one message carrying its own title. The statement after throughQt does not run. The action is not aborted, and the procedure still ends with the click.